When compiling, the prompt that offers to mend a page's file links always asks both to "use the names on the disk" and to "copy the files from outside the page's folder", even when only one of these applies. That confuses users. Mending also lands on the undo stack as several separate steps, so one Yes takes many undos. The question should name only the mends that apply, and undoing the mend should take a single step.

In checkPageLinks, the Yes/No box appends one fixed question that names both mends, whatever kinds the problems are. The problem list already tells us what can be mended: a WrongCase problem means renaming to the on-disk case, and an Outside problem means copying beside the page. So I'll add a helper next to canMendLinks that scans the problems and returns the combined question only when both kinds occur, otherwise just the one that fits. Keeping it with canMendLinks and mendedLinks keeps it out of the form code and lets it be tested directly. After a Yes, the code pushes one ButtonPropertiesStep per changed button and maybe a BackgroundPropertiesStep. Wrapping these pushes in a beginMacro/endMacro on the document's undo stack makes them one entry. A macro is simpler than a new compound step type, and the existing steps need no change.

For tests, deploySituations should check that the question starts with "Use the names" for WrongCase and with "Copy the files" otherwise, whenever canMendLinks holds. The compile test should answer Yes to the pictures prompt. It should then check that the button's image path and the copied file are right, that the undo stack grows by exactly one, that the clipboard uses the relative name, and that a second compile asks one question fewer.